When the ReWire library bundle can't be found, nobody can tell where the plug-in looked for it. The bridge state reported to the editor should list every folder that is searched, in search order, so a user with a missing or misplaced ReWire install can fix it.

Today this file can report the first installed bundle through ReWireFindLibraryBundle, which defers to MacGetURLRefForReWireDLL. That only helps when something is found. When nothing is, there's no way to say which folders were tried. The plug-in's vendorSpecific handler is gaining a bridge-state request whose searched field should carry that list. I need the candidate paths even for folders that don't exist, so getSupportFolder, which returns false for a missing folder, is the wrong source. A new getSupportFolderPath in the foundation os code returns the named folder regardless and empty outside the domain range.

I loop over getSupportDomainCount in order and join with ", ". For each domain I append addSep of the folder, then kReWireVendorFolderName, a slash and kReWireFolderName. This should probably mirror whatever path the real search builds, which still needs a check. The result may be longer than the caller's fixed buffer. The caller truncates with snprintf and guards a null string. A test should pin down order, separators and the count of entries.